The C++ sources in this project, including the startup timing helper, the monkey test, the press benchmarks and the click benchmark, are hand-formatted and drift apart. Access specifiers sit at different indents, long calls wrap in different ways, and system headers are mixed in with the standard library includes. I want the whole tree in one consistent, tool-enforced style so that reviews show real changes instead of whitespace noise. Hand-aligned tables that read better as columns should keep their layout. Nothing the programs print or do may change.

The startup timing helper behaves correctly; only its layout is uneven. It includes <unistd.h> in the middle of the standard library group, between <string> and <utility>. Its `public:`, `protected:` and `private:` labels sit flush with the class keyword. `execStamp` breaks the construction of `flag` across two lines even though it would fit on one. The condition in `statusKiB` runs past the column limit on a single line. `FirstPaint::report` aligns its printf arguments under the opening parenthesis, which wastes width. The other sources have the same habits, for example in `Monkey`, `MonkeyTest`, `PaintWatch` and the long printf in the click benchmark, so this is a project-wide inconsistency.

The fix is a shared formatter configuration applied to every source file, not hand edits in one file, because hand edits drift again with the next change. The configuration needs these settings. Access modifiers are indented half a step inside the class body. Code is reflowed to a fixed column limit. System headers such as <unistd.h> and <sys/resource.h> go in their own group ahead of the Qt headers, separated by a blank line, and the C++ standard headers stay in their own block. Long calls break after the opening parenthesis and then pack arguments densely, which is how the printf in `report` ends up. I could try to keep the current hand alignment with many per-site exceptions, but that defeats the purpose.

The main edge case is tabular code. The press benchmark's `pressCases` table, the one-line `ex`/`press`/`ask` helpers and the compact `play` switch read as columns, and the formatter would explode them. I fence those regions with clang-format off/on comments instead of weakening the global rules. Short switch cases elsewhere, like `case 3: examine(4, "стол"); break;` in the monkey test, are not tables, so I let them expand to one statement per line.

Nothing semantic may move. The printf format strings in `report` and in the click benchmark must keep the same literal text and the same argument order, because the benchmark output is parsed by key. Moving <unistd.h> ahead of the Qt includes should be harmless, since it declares only `execv` and friends here, but I still need to build both the benchmarks and the tests to confirm the new include order breaks nothing. Any other file that includes platform headers probably needs the same grouping and should get a look.

For verification I would rebuild everything, run the monkey test and the benchmarks, and check that the output lines carry the same keys in the same order, such as `exec_to_main_ms=` and `phase_loop_to_paint_ms=`. I would also run the formatter in check mode across the tree and confirm it reports no differences, so that later changes can be held to that standard.